The worker-config loaders repeat one procedure almost line for line. The video decoder and encoder loaders each open the document, read the section, skip duplicate ids or names with a logged warning, read keys and register. The audio loaders carry a private copy of the same loop. I want this to live in one place, so that a fix or change to how items are begun, de-duplicated or registered is made once and every worker kind stays consistent.

LoadVideoDecodersConfigXml runs a procedure shared with LoadVideoEncodersConfigXml. It opens a CConfigXmlDocument and returns the error code if that fails, then reads kVideoDecoders with CommonSectionFlags. For each item it calls BeginWorkerItem and checks HasWorkerConfig on WorkerId and Name, logging "Configuration:Decoder(No=%d, Name=%s) configured duplicated!, Skip it!" at level 3 and skipping the item when one is found. It then calls ReadDisplayName, runs ReadVideoDecoder, and registers the record when that returns true. It returns the registry size. The audio file already has LoadAudioSection doing the same loop minus the duplicate check, and the media writer, mid-proc and source loaders repeat the duplicate block inline.

I'll move the generic loop into the shared header as LoadWorkerSection, taking a label for the duplicate message. A null label keeps the audio behaviour of no duplicate check. I'll split the begin-plus-duplicate-plus-display-name step into BeginUniqueWorkerItem so the loaders with custom loops (MidProc, MWreader) can share it without taking the whole procedure. The header then needs the loader-utils, worker-reference and debuglog includes. A test should check that a duplicate decoder is skipped with the "Decoder" label in the log, that audio sections still accept repeated names, that the loader name still reaches OpenConfigDocument, and that the return value stays the same.